A real module often sits at a factory address outside the tool's subnet, on the same cable. It answers from the wire it heard on, with no regard for routes. The simulator does not do this. Its replies go out through the host's routing table, so a simulated module at a foreign address cannot talk to a tool that has no route to it. The simulator should be able to act like such a module and answer on the interface the datagram came in on. That way the "module outside my subnet" case can be tested end to end.

Today TSimUdpFront::Deliver records the sender's address and port in the endpoint as lastPeer and lastPeerPort. It then applies the drop shares and hands the pieces to SendPieces, right away or after iDelayMs through a QTimer. SendPieces writes each piece with plain writeDatagram(piece, to, toPort) on replySock or sock. Which interface that leaves on is decided only by the kernel's routing table. A module namespace at 192.168.0.7/24 has no route back to a tool at 10.70.1.1, so the reply either fails or never reaches the tool. The test sees a "send failed" line in SimLog, or silence. A real embedded stack doesn't route. It answers on the link it heard.

The simplest fix that stays inside Qt is to keep the arriving datagram's interfaceIndex and set it on the outgoing QNetworkDatagram. Naming the interface makes the kernel treat the destination as on-link, so no route is needed. I could add a route in the test namespace instead, but that would hide exactly the behaviour the tool-side change depends on. I gate this behind FOptions.bOnLink, which is probably fed by a new --on-link option, so the default simulator keeps routing normally and existing scenarios stay the same. When the option is off, ifIndex is 0 and no index is set. An index of 0 or below always means "let the kernel choose".

The index has to survive the delay path. So the lambda captures ifIndex, and SendPieces gains an int ifIndex parameter. I also store it in the endpoint as lastIfIndex, next to lastPeer. SendFromModule is used for unsolicited sends, and it has no incoming datagram to take the index from. There I reuse lastIfIndex, but only when the destination equals ep.lastPeer. A send to some other address gets 0, because pinning it to the interface of an unrelated peer could misdirect it. TEndpoint needs the new lastIfIndex member, declared in the simulator's header. The options struct needs bOnLink, parsed from the command line. Qt only fills interfaceIndex when the socket receives with the extended datagram form. I still need to check that the receive path reads through receiveDatagram in a way that fills it in.

The test should put the tool at 10.70.1.1/24 and the simulator at 192.168.0.7/24 with --on-link. It should confirm that ip route get to the module fails in the tool namespace. Then a CLI search should still list the module with its MAC and the tool's adapter address, and reads and writes to it should succeed. That also exercises the tool-side send, which now goes out through its binding's adapter index.